The bans window lists only what the server reports for each ban: kind, number, address and prefix. It does not say why a ban was placed, who placed it, or when it runs out, even when the ban was placed from this program and the program remembers those details. Admins want the remembered reason, admin and expiry shown next to each ban. A ban the program remembers as standing but which the server no longer lists should be recorded as lifted elsewhere. The address-ban test should also cover the new ban dialog's address check and these columns.

Today the bans grid has four columns (Kind, Number, Address, Prefix). The test's rows() helper reads every column up to ColumnCount. The test for the address-ban flow drives a QInputDialog: it sets its text, accepts, and expects the refusal to show as a suffix of labelText(). Banning an address now goes through a BanDialog with txtAddress, cboReason, cboDuration and lblProblem, and the check that refuses a bad address runs in BanDialog::accept. So the test has to find the active modal widget as a BanDialog. It fills the address, a reason and a duration, accepts, and reads lblProblem directly. The problem label now holds only the refusal sentence, so I can compare it exactly rather than with endsWith.

The grid gains Reason, Admin and Expires after Prefix. rows() builds the strings many existing comparisons rely on, and those expectations describe only the server's four fields. So I bound its loop with c <= frmBans::Prefix rather than ColumnCount, and the older tests keep passing without knowing about memory columns. Widening every expected string instead would tie unrelated tests to the memory's contents.

For the new behaviour, the sure way to put a known ban in memory is to place the ban on the test server over rcon and then feed an Observation to Recorder::Observe. The Observation carries the server key, the command, the Answered outcome, the "Added ban" text, the admin name, a reason and an expiry a week out. I give the reason as "<b>spam</b> %1" on purpose. If it ever went through rich text or QString::arg, the exact text comparison would catch it. After a refresh I wait until some row's Reason equals that string. Then I check that Memory::BansOn holds exactly one ban with the expiry I gave. I also check that the row with a reason shows Memory::AdminName() and Memory::TimeText of that expiry. The earlier ban in the test may be refused ("Invalid address") by the server, so I can't assume which row is which. That's why the check scans the rows.

Lifting is the subtle edge case. showKnown marks a standing memory ban as lifted elsewhere only if the list has been read and the ban was created at least ten seconds ago. That keeps a ban placed a moment earlier from being marked by a list read before it landed. To test it I flush the server's bans, push the memory clock forward with Memory::SetClockOffsetForTests(60000), and refresh. Then I poll Recorder::Flush() and BansOn until liftedHow reads "lifted elsewhere". The qWait(1100) calls before each rcon probably keep time-stamped records apart, since the memory likely keys on millisecond or second times. I'm keeping them and not reasoning further about them.

The test needs new includes: QComboBox and QLineEdit for the dialog's fields, the memory headers for Recorder, Queries and MemoryDatabase, and the BanDialog header. The clock offset I set probably carries into later tests. I should check whether the test fixture resets it, and reset it in cleanup if not.

What this pins down: the dialog refuses a bad address, stays open with the text intact, and shows only the refusal message. The memory's reason, admin and expiry appear beside the matching ban unaltered. Memory stores the expiry given. A remembered ban missing from the server's list is marked lifted elsewhere once it is old enough.